The sources no longer follow one consistent layout. Some trailing comments are padded to line up, some use a single space before `// namespace`, brace initialisers sometimes have a space before the brace and sometimes not, and long calls are wrapped by hand in different ways. This file, the image benchmark, is one example. The whole tree should match the project's formatting style so that running the formatter produces no changes. That keeps future diffs limited to real edits. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file works, but its layout was set by hand. In `Sample`, the comments after `ms` and `cpuMs` are padded with extra spaces so they line up. `rusage usage{}` and the `QStringList full{...}` initialiser have no space before the brace. The anonymous namespace closes with `} // namespace`, with a single space. Long calls such as the `convertImage` call in `convertOnce`, the `measure` call for `self`, the `makeMedia` argument list and the three summary `printf` calls are each broken at whatever point looked right at the time. The continuation indent of the `report` argument to the ImageMagick `measure` call is one column off from its opening brace. None of this is wrong, but it is not what the formatter would produce.

The underlying cause is probably that files were written or edited without the formatter being applied consistently. The same drift appears elsewhere. The converter model test has the QJson includes out of alphabetical order and brace-init spacing that differs from the rest. The document and image converter sources close namespaces with a single space and wrap long signatures differently. Fixing only this file would leave the tree half-consistent, so I want to run the formatter over every affected source in one pass and accept its output as it is.

I prefer running the tool over hand-editing toward a guessed style. Hand edits would drift again, while output produced by the formatter can be re-checked at any time by running it again and expecting no changes. It also settles the small questions for me: two spaces before trailing comments, a space before brace initialisers, `}  // namespace`, and packing arguments up to the column limit before breaking. I do not want to add any behavioural tidy-ups in the same pass, so the change can be reviewed purely as layout.

The edge cases are the places where a formatter could change meaning. Format strings in the `printf` calls must keep their exact text, because the summary lines are what people compare between runs. Only the break points should move. The ffmpeg argument list given to `makeMedia` must keep the same elements in the same order, including the `.arg(noise)` on the filter string. In the document converter, a long error message is split into two adjacent string literals, and those must still join into exactly the same sentence. Reordering Qt includes alphabetically is probably harmless because those headers do not depend on each other's order, but the build still needs to confirm it.

Nothing else should have to change. No signatures, names or logic move. `convertImage` and `convertDocument` keep their parameters and only re-wrap. The comment text in `Sample`, including the note that CPU time is less affected by machine load, stays word for word. If any hook or check calls the formatter, it should now find nothing to change. Whether the formatter configuration itself needs adjusting, for example for the alignment of the `clipArgs` list in the test, still needs a look.

For verification, the project should build without warnings it did not have before, and the existing converter tests should pass unchanged. The benchmark should print the same line layout as before. Running the formatter over the tree again should be a no-op, and that is the property most worth keeping enforced from now on.